Downloads from FTP servers that announce a file's size in the reply opening the transfer still send a SIZE before every RETR. That costs a round trip per file. The extra command should be skipped for such servers. Progress must still report the whole file size, and a short download that the server calls complete must still be caught.

OnProgress takes the total from libcurl's download or upload total, clamped at zero. It adds lDoneBefore only when that total is positive. libcurl learns the download total from SIZE. Once the get request stops sending SIZE and sets CURLOPT_IGNORE_CONTENT_LENGTH, the download total stays 0 and the progress callback would report an unknown whole. The size still exists, in the RETR's 150 or 125 reply, and the get request parses it into its own member. FtpTransfer gets a pointer to that value, plAnnounced.

In the callback, only for downloads with a zero libcurl total and a non-null plAnnounced, I use that value instead, clamped at 0 so the -1 meaning "not announced" stays unknown. Reading through a pointer matters because the reply arrives after the transfer starts. The existing lDoneBefore addition then applies to it as before. The test should check that the last progress report after a download fetched anew equals the full size for both done and total.